The DXT decode test in the loader tests builds its colour blocks with its own local lambda. Other tests need the same kind of block, in which texel i of each row uses index i. That block should come from one shared test helper so every test builds it the same way and no copies drift apart.

Right now DxtBlocksDecodeToTheirColoursAndAlpha defines a colorBlock lambda. It writes c0 and c1 with test::Put16 and then a Put32 of 0xE4E4E4E4, so each row's texels use indices 0, 1, 2 and 3 in order. That makes texels 0 and 1 the two end points and texels 2 and 3 the two mixes, or the half mix and transparent black when c0 is not greater than c1. The construction is generic, and it belongs beside MakeDds and the DDS field constants, which live in the shared test header. I am moving it into that header as an inline function in the test namespace and keeping the explanatory comment with it.

I keep the test's call sites unchanged by binding colorBlock to test::DxtColorBlock. The byte layout has to stay identical so the expected colours and alpha still hold. The test itself should pass without edits, which confirms the helper produces the same blocks the lambda did.